Two fit test files each define an identical local helper that copies example tasks into a temporary folder and returns their parameter file paths. These duplicates can drift apart. The copying should live once in the shared testing support code, and both test files should use that single version.

Right now this test file and another fit test file each carry their own `copy_tasks`. It writes each task's `.exp` and `.par` from `example(...)` into the `TempDir`, and it collects the `.par` paths in order. The shared support header already has `copy_example(dir, stem, as)`, which copies the same two extensions under a new name. So `copy_tasks` is only `copy_example(dir, t, t)` plus pushing back `dir.file(t + ".par")`.

I'll move it into `testing_support` as an inline function built on `copy_example`. That way the extension list stays in one place. The header needs `<vector>`. Both test files then drop their copies and add `using testing_support::copy_tasks`. Another file might still define its own `copy_tasks` and clash with the new using-declaration, so I'll search for one. The returned paths and their order must stay the same, because the fit tests pass them straight on as arguments. The existing tests should keep passing with no edits.